When a batch has finished its run but the window is still waiting on a display that has stopped answering, a Ctrl+C or a SIGTERM does nothing. The program then ends only when the end watch gives up. A closed terminal's SIGHUP is not handled like SIGTERM either. Instead, a signal should be acted on until the process ends, and the batch's last console lines should not be lost.

Right now main keeps only an optional CBatchEndWatch alive past the application object, so the end watch outlives the application's display-bound teardown. The CInterruptSignals, though, belongs to RunBatchWindow and goes away when that function returns. Once the run has ended and exec has returned, nobody watches the signals, and the console dies with its frame. So a signal that arrives while the window waits on a stopped display is ignored until the end watch fires. I'll replace the optional with a single object, SBatchLifetime, declared before CGuardedApplication and passed to RunProgram. It holds the interrupts, the console and the end watch. StartBatchLifetime fills it when the batch starts. The end watch gets a poll on interrupts.Received() so it can end at once, and its lines go through the console in order with a bounded flush. One aggregate is better than threading three optionals through RunProgram. The <optional> include is no longer needed in this file.

RunBatchWindow then borrows the interrupts and console from the lifetime object. The loss watch flushes the console with a limit, so a stalled stderr reader cannot hang the end. Tests should cover SIGHUP stopping a run the way SIGTERM does, with exit status 128+signal. They should also cover a signal sent after the run ends, while the display is stopped: the program ends at once with the batch's own status and all results written. A signal that lands as the run ends should still be reported as a stop after the last run point.